On systems where file names are raw bytes, an output folder whose name is not valid UTF-8 does not work. Typing such a folder into the output folder box gets "folder does not exist". Saving the results into it, or beside an input file in it, fails. The overwrite question shows the path garbled. The settings store also writes the folder back as question marks, so after a restart it is lost. Input files with such names already carry through to the statements. The output folder and the saved results file should keep the name's exact bytes as well, including across restarts.

Today the form turns the contents of Text3 into a path with ToUtf8. It does this when beginRun and resultsFilePath check FolderExists, when captureRunOptions fills OutputFolder, and when resultsFilePath builds the full path through FixDoubleBackslashes. FromUtf8 then turns that path back into a QString. The default results file factory is the QString overload of CreateResultsFile, so Qt opens the file itself. A name such as "F\xE9" that came in from a folder dialog or the store sits in the QString as escapes. ToUtf8 encodes those escapes rather than giving back the original bytes, so FolderExists looks for a different name and Qt cannot open the real one. The input list already keeps such names by using ToPathBytes and FromPathBytes, which turn the escapes back into the original bytes. The output side never got the same treatment.

The fix is to use ToPathBytes and FromPathBytes wherever the form turns Text3 or the results path into bytes or back. The default factory should call the new string_view overload of CreateResultsFile with ToPathBytes(path). That overload writes a name that is no UTF-8 through the platform's own calls, into a temporary file beside the target, so a name Qt cannot spell still gets an atomic save. I could leave the default as the QString overload and convert inside it. That would bury the path-bytes handling in the results layer, though, and the header now offers a bytes entry point for exactly this purpose.

connectResultsHandlers should call setResultsFileFactory({}) so there is only one place that decides the default. A test can still pass its own factory that fails. The overwrite question now shows ShownText(path) instead of the raw QString, so the user sees a readable name rather than escape characters. Paths that are valid UTF-8 should behave as they did, since ToPathBytes and ToUtf8 ought to agree on them. That is worth confirming. On Windows, names are UTF-16 and none of this matters.

The store has to change too. WriteSetting should keep a value whose path bytes are not valid UTF-8 as a QByteArray. Its "already the same" check then has to compare both the type and the value. ReadSetting should turn a QByteArray back into text with FromPathBytes. The WindowFixture's stored() should read a fresh copy of the file. Within one process, Qt hands every store of the same file the values it holds in memory, which would hide what a restart actually sees.

The existing test for names that are not UTF-8 should go on past the statements. With Option1 checked and Text3 set to a folder named "F\xE9", running and saving must write exactly the statement bytes, each followed by CRLF. The same must hold with Option2 checked, saving beside an input file in that folder. Every prompt must say only "Done.". After choosing that folder for output and for adding files, the store must hold the exact bytes for Output Folder, LastFolderDot and LastFolder. A restarted window's Text3 must give back the folder with its trailing slash.